When a result grid is filled row by row, the code allocates a whole vector of doubles sized to the column count, only to read its size. I want this wasted allocation gone. Tables that keep no per-row figures must still get a NaN-filled scratch row.

Right now PreencheGradeResultadoPorLinha builds `descarte`, a vector of doubles with GetNumberCols() elements. Its contents are never read. Only `descarte.size()` is used, to size the per-chunk `local` buffer. That buffer is assigned quiet NaNs whenever the table is not a CTabelaGradeResultado or ValoresLinha returns null. Keeping the column count as a plain size_t gives the same information without allocating and zeroing memory on every fill.

I don't want to turn `descarte` into a shared scratch row instead. EmPartes splits the rows into chunks, probably run concurrently, so one buffer written by `formata` from several chunks could race. Each chunk keeping its own `local` avoids that. Reassigning it with NaN on every row that uses it also stops values written for one row from leaking into the next. I'll add a short comment saying `local` is only for tables that keep no figures.

A zero-column table behaves as before, with an empty `local` handed to `formata`. A test should check that a plain table's text is still filled. It should also check that `formata` receives NaNs for every column when the table keeps no values.